Building an agent event is repeated by hand in several places. Each site fills in the start time, a random UUID, host, type, level and message field by field. The task is to have one shared way to create such an event, so the sites stay consistent and a required field such as the UUID can't be left out.

Today agentEvent in the checkin code builds an api_client::Event by hand. It sets Start from nowTs().Seconds(), UUID from core::uuid::Rand(), then Host, Type, Level from kEventLevel, and Message. The timer's report and handleHighTagRate repeat the same assignments with their own clocks. Because UUID generation sits at each site, every new caller has to remember it. Moving construction into the api-client event header gives one place that owns the required fields, and that is the reason for the shared constructor. A local helper would be simpler, but it would fix only one file. After the move this file no longer needs the uuid include, only api-client/event.h.

The arguments keep their order: start seconds, host, type, level, message. The string_view type and the level constant are converted with std::string, and message is moved. handleHighTagRate still sets Metric afterwards, so the constructor must leave that field alone. A test should pin down that an event from agentEvent carries the same Start, Host, Type, Level and Message as before. It should also check that it has a non-empty UUID that differs between calls.